When the POS controller connects, it finds out whether the printer sits behind a V-dock box by asking the service root's printer list. Without a service root, as in the add-device dialog's test print or in tests, it answers "none", so callers have to inject a lookup by hand. Whoever creates the controller already knows the printer type. It should simply be handed over.

Today CPosController::Connect calls PrinterTypeOf(m_strLogicalName). That uses an injected PrinterTypeLookup if one is set. Otherwise it reaches into CQuilletService's DevicesList, returning PRINTER_TYPE_NONE when no instance exists. Only a V-dock type skips selectCommandMode. This couples the controller to the service root. It is also why the add-device dialog and the tests each install a lambda that returns a fixed type. Every creator of a controller, whether the dialog's test print or CQevDeviceController::CreateController, already holds the printer type, and both also carry their own copy of the same "POS through V-dock gets a CPosController" factory.

So I'll store the type on CDeviceController next to the logical name and port. SetDevice gets a fourth parameter defaulting to 0, and there is a GetPrinterType accessor. Connect then reads m_nPrinterType directly. I'm not keeping the lookup hook, because a second source of truth could disagree with what SetDevice was given. The printer type enum moves into its own PrinterType.h so this file needs neither DevicesList.h nor QuilletService.h, and the duplicated factories become one CreateDeviceController. Callers that omit the type get 0, which is treated as non-V-dock and sends selectCommandMode. That matches the old behaviour without a service root, but any such caller probably still needs a look. Tests should pin down that type 4 skips selectCommandMode, and that type 2 and the default both call it.